The shared entry painters cover foods, food groups and dealers, but not recipe groups or origins. Any list, combo box or tree cell that shows them has to draw them by hand, so they can drift apart from one another and from the food lists. Recipe groups should look exactly like food groups: their own colour, their symbol, and a 2-pixel highlight frame when selected. An origin should show its flag centred vertically before its name, using the usual entry and selection colours. When no origin is given, the caller's text (for example "(ohne)") should appear instead. Both need tests.

The painters module already has a generic group painter, DrawGroupEntry, which DrawFoodGroupItem simply forwards to. It fills the entry with the group's colour, draws the icon and then the name, and marks a selected entry with a 2-pixel highlight frame. TRecipeGroup probably exposes the same Color, DrawIcon and Name surface as TFoodGroup. If so, the recipe group painter can be a one-line forward to DrawGroupEntry rather than a copy of it. That is what keeps recipe and food groups identical by construction.

Origins differ. They have no colour of their own, so the background comes from the ordinary entry colours via SetEntryColors, as other plain entries do. The flag is drawn with TOrigin::Draw at the inset left edge, with its top at CentredSymbolTop of the inset rectangle, not one pixel below the top the way group icons sit. The text is the origin's name when there is one. Otherwise it is the caller's Text, which lets a combo box show a "none" entry. This also means a caller's Text is ignored when an origin is present. I'm accepting that on purpose, and the header comment should say it. The painter needs the same PainterStateGuard as the others so the painter state is left as found.

While I'm in DrawFoodItem, I want to pull its colour, icon and text body into a small template over the group type. DrawFoodItem then hands it Food->Group(). The stock text was drawn into the inset and indented rectangle. With that rectangle now local to the helper, I compute the same geometry inline from Rect with 2 + TextIndent on the left and −2 on the right, so the right-aligned stock figure doesn't move. The header needs forward declarations for TOrigin and TRecipeGroup and the two new declarations with one-line comments.

For the tests I'll add a fixture with a TRecipeGroupList and a TOriginList. It has one recipe group "Suppen" with a fixed tan colour and the blue test symbol, and one origin "Italien" whose flag is the same blue symbol. Reusing BlueSymbol means the existing SymbolBlue constant can check exact pixels.

The recipe group test compares a full render against one built by hand: fill with the group colour, icon at (0, 4), black text in the rectangle starting at x = 20. The name must come from the group even when Text is "x". For a selected entry, I'll check that pixel row 1 near the right edge is Highlight and row 2 is back to the group colour, which pins the frame at two pixels. I'll also check that the icon pixel at (0, 4) is still blue.

The origin test is table-driven over three cases: unselected, selected, and null origin with "(ohne)". Each case is compared against a reference render. That render fills the background with Base or Highlight, draws the flag at (2, 4) when there is one, and draws the text in Text or HighlightedText from x = 22. A separate probe checks that the flag's corners at (2, 4) and (17, 18) are blue and that (10, 3), just above it, is still Base. That pins the vertical centring in a 24-pixel row exactly, instead of trusting the reference render to share any mistake.